The question type is passed around as a bare int whose meaning (0 colours, 1 text, 2 pictures, -1 unknown) lives only in comments. This makes mismatches easy and hides the "no type" case. Callers such as ChoiceNames::of, the child reports and the answer history should take a typed question kind, with a distinct way to say "not known".

Today ChoiceNames::of switches on an int, with cases 0, 1 and 2 and a default that returns empty names. AnswerDetails uses -1 for an unknown type. ChoiceLabels, AnswerHistory::readChild/readChoices and ProgressReport::readChild all take or hold the same int. ChildChart compares it against the literals 0 and 2. Nothing ties these numbers together, so a caller can pass any value. I want to use the QuestionType enum from core/quiz/questiontype.h, and std::optional<QuestionType> where "none" is a real state, such as history, reports, AnswerDetails and ChoiceLabels. ChoiceNames::of takes a plain QuestionType, because a lesson always has one.

The switch now names Colours, Text and Pictures. I am replacing the default with a return after the switch, so the compiler warns about any case that is not handled. The picture slots stay crossed as before. The SQL still stores an integer, so binding and comparing go through QuestionTypes::indexOf. A test should check that indexOf matches the old 0/1/2 values and what it gives for an empty optional. An empty optional must match no stored type, just as -1 did. OptionsValues keeps the raw int as read, and the conversion where it is read still needs a look.